The osm2rmf converter is fragile when things go wrong. A run that fails partway can clobber the map files left by an earlier good run. A bad map name such as "", "..", or one holding a folder separator is not caught. Coordinates too large for the reader are not handled clearly. Running out of memory has no defined behaviour either. I want failed runs to leave existing output untouched with no leftovers, bad names refused up front, clear failure semantics, and a command entry point that can be tested.

Right now the header exposes ConvertOsmText, ConvertOsmFile and WriteMaps. WriteMaps writes NAME.rmf plus the POI rmf and pdb straight to their final paths. So a failure halfway through leaves a mix of new and old files, or a truncated file that looks finished. The name goes into paths without any check, so "..", "." or "a/b" would escape or break OUTDIR. The contract for failures is also unwritten. Callers can't tell what throws and what comes back as ok false.

I'll write every file beside its target under a temporary name. Only once all of them are complete do I rename them into place, and on failure I delete the temporaries. Renaming in the same folder is the cheapest way to get near all-or-nothing without a staging directory. I'll pull the name check out into MapNameError so the command can refuse a bad NAME before converting. WriteMaps applies the same check and writes nothing. For coordinates, anything not numeric or beyond ±214.7483647 degrees is rejected as malformed input; that is probably the int32 range in 1e-7 degree units. Only std::bad_alloc escapes the conversions, and everything else becomes ok false.

The command logic moves into RunCommand, taking args and streams. Tests can then drive it, and main probably shrinks to a call. That needs <ostream> in the header. Tests should pin down several things: exit codes 0/1/2, including 1 on out-of-memory; the refused names; the coordinate boundary on both sides; earlier outputs surviving a forced write failure; no temporary files left behind; and a no-streets extract writing nothing.